The SoftHSM test harness has grown loose ends. It depends on several small support headers and helpers. Its Available() check refuses to start at all unless softhsm2-util and pkcs11-tool are on PATH, and the generic failure message it then gives does not say which piece is missing. Unused accessors also remain on the token class. I want the harness slimmed down so that it only refuses to start when the SoftHSM2 module itself is absent. A missing tool should be reported by name when it is first needed.

Right now the SoftHsm constructor calls Available(), which checks ModulePath() and then walks PATH by hand for softhsm2-util and pkcs11-tool. If any of these is missing it throws one generic message. Run() forks, redirects output through a FileDescriptor wrapper and execvp's the tool. The source also carries its own IsFile, OnPath, ReadAll and Append helpers. I'd drop Available() and OnPath entirely. The constructor then only requires ModulePath() to be non-empty, and I update the header comment to say it throws when SoftHSM2 is not installed. A missing tool surfaces from the first Run that needs it, which names the actual program. For that, Run has to report a spawn failure clearly and not exit silently with 127. Switching Run to posix_spawn with file actions for stdin, stdout and stderr gives that and removes the fork/async-signal-safety concerns. The header comment changes to match. Callers of Available() elsewhere probably need updating.

The header now takes Bytes from support/Crypto.h, which gains ToHex, FromHex and OpenSslErrors. Label(), Pin() and SlotId() on SoftHsmToken appear unused. I'd remove them but should grep the tests first. A test should pin down that constructing SoftHsm without the module throws. It should also check that Run with a nonexistent tool throws a message naming it.